Money on the screens shows up in uneven forms: the timesheet's ruble total and hourly-rate columns and the month totals can read "286.2" or "93" and may not round the way the decimal amount implies. These amounts should always read with two decimals ("286.20", "93.00"), round half away from zero as the decimal they stand for, and use the workstation's decimal separator. Empty values should stay blank.

formatReportNumber already does the careful part inline. It nudges the binary value by a relative 1e-13 so that 2.675 rounds to 2.68, formats with QString::number at fixed plus optional decimals, drops a minus sign when the result is all zeros, and swaps '.' for the separator. I want money cells and the month totals to use exactly this rounding, so I'm moving that core into a shared helper that takes a decimal count, plus a money wrapper for QVariants. formatReportNumber keeps only its trimming of optional trailing zeros. The trimming only looks for '0' characters, so it still works after the separator has been replaced. The sign check now runs before the trim, but an all-zero text is all-zero either way, so the result is the same. The local `point` in formatReportNumber probably becomes unused and needs a look. It also needs checking whether it matched QLocale().decimalPoint().

The money wrapper returns an empty string for null or invalid values. It parses through toString().toDouble, and a value that does not parse is shown as it is. The grid columns opt in through a money flag, and the month total labels call the wrapper in place of displayText. Tests should cover these cases: 2.675 gives 2.68, a tiny negative gives "0.00" with no minus sign, 93 gives "93.00", and a null gives an empty string. They should also confirm that existing report masks format the same as before.